The resource list shows stale pictures. A sprite's card comes from a thumbnail stored on the sprite record and is drawn only when thumbnails are rebuilt. If a sprite's frames change afterwards, the sprite keeps its old card, and so does every object based on it. Backgrounds and scenes keep their cards on their records too. As a result, redrawing a card counts as a change to the project data. The list should always show each sprite's current first picture, with objects matching their sprite. Showing or refreshing cards should never look like an edit to the project.

Today `ShownResources` hands sprites, backgrounds and scenes to `WithThumbnails`, which reads `record.thumbnail` off each record. `Objects` builds a map from sprite name to `sprite.thumbnail` and looks each prototype object's sprite up in it. A card is therefore only as fresh as the last time someone wrote into the record. For sprites that happens in `BuildSpriteThumbnails`, which also rewrote object images. Because the card sits in the record, `DiffProjects` needed `ChangesStoredData` so that `RunEditor` could ignore thumbnail-only differences, which is fragile.

The cards are moving into a cache on the project, `project.cards`, kept apart from the stored records. `CardPictures` gives the picture of each sprite's first frame that holds one. `SpriteCard` returns the cached card, redrawing it only when there is no card yet or the picture it was drawn from is no longer the same image. In this file I replace `WithThumbnails` with a `WithCards` that takes a card lookup by name. A `Sprites` helper pairs each sprite with `SpriteCard`. `Objects` is built from `Sprites(project)` rather than the records, so an object always shows the same card as its sprite. Backgrounds and scenes go through `BackgroundCardOf` and `SceneCardOf`. What those return for a record with no cached card still needs a look, but `OrEmpty` already covers a null result.

Asking at display time is simpler than keeping a rebuild step in sync with every frame edit. I do not clear the cache on each edit, because comparing the source picture lets an unchanged sprite reuse its card. A sprite with no frame holding a picture gets null as its source, and `SpriteCard` still draws a card for it through `MakeCard`. Duplicate sprite names keep the first entry, because `try_emplace` is used. `Objects` recomputes `CardPictures` through `Sprites`. That is acceptable for a list refresh but worth remembering. Elsewhere, `RunEditor` can use `DiffProjects(...).empty()`, and the scene editor writes its card into `project_.cards.scenes` instead of `scene().thumbnail`.

A test should check three things. First, after a sprite's first pictured frame gets a different image, `ShownResources(project, ResourceKind::Sprite)` returns a new card, and with no change it returns the same pointer. Second, each prototype object shows the same card as its sprite, while objects whose `prototype` is not 1 stay out of the list. Third, listing any kind leaves `DiffProjects` against a copy taken before it empty.